When the connection string goes through ODBC (Provider=MSDASQL) and names the FreeTDS driver, a SQL Server that accepts the connection but never answers makes the run hang with no end. SQL Server's own providers give up after the login time-out and end in an error. FreeTDS through ODBC should be bounded the same way, so that an unresponsive server ends the run with an error instead of freezing it. A TDS version the user gives should still be respected, whether it is set in the string or in the freetds.conf entry the string names.

Today the parser leaves the ODBC string almost untouched for FreeTDS. It drops the UID and PWD keys into user and password, passes the other keys on without a trailing ';', and sets the login and connection time-out options. The existing tests show that MariaDB's own driver already receives extra keys of its own, because it ignores the ODBC login time-out. FreeTDS gets nothing extra. When it is left to choose its protocol, it falls back to the old 5.0 version, and against a server that stays silent it waits for ever despite those options.

The fix is to add TDS_Version=7.4 to the string whenever FreeTDS is the driver and no version has been chosen. This is the version that SQL Server's providers already run with, which is probably why they stay within the time-out while the ODBC route does not. Raising the time-outs, or wrapping the wait in an outer timer, would leave the fallback to 5.0 in place, and that fallback is the real cause. I handle this next to the MariaDB case, so both driver-specific bounds live in one place.

The edge cases come from how FreeTDS gets named and configured. The driver may be {FreeTDS} or a path to the library such as /usr/lib/odbc/libtdsodbc.so, so detection has to recognise both forms. A tds_version the user writes, in any letter case, has to win and stay exactly as written. With Servername=, the settings come from a freetds.conf entry that may carry its own version, so in that case I add nothing. Other drivers, such as PostgreSQL, keep their strings as they are. The appended key follows the usual ';' separator, and there is still no trailing ';'.

In the unit tests, the existing FreeTDS expectation in OdbcProviderPassesTheOtherKeysOn now ends with ;TDS_Version=7.4. The MariaDB test becomes a test of both drivers, and it covers the key being appended, a lowercase tds_version with a library path kept as given, and Servername left alone. The end-to-end test against a silent listener then loops over both SQLOLEDB and MSDASQL with FreeTDS. For each, it checks exit code 1 in under 20 seconds, a [FreeTDS] error on stderr, and that no "Datenbank geöffnet" message is logged.